Stations whose citation is a user-fitted rainfall adjustment, such as "Ajuste ANA 01943011 (2026)", are rejected on import because they are not in the fixed citation table. They should be accepted when they follow that form, and longer or unrepresentable keys should still be rejected.

Today a citation is accepted only when IndiceCitacao finds an exact UTF-8 match among the ten rows of Citacoes. A station fitted by the user from a rainfall record carries a citation of the form "Ajuste …". Its description lives in ajustes.csv beside the user's stations, not in the table, so the importer rejects it. Adding rows to the fixed table makes no sense for per-user keys. I'll add a separate predicate to the citations module: the key must start with "Ajuste ", must be representable in cp1252, and must be at most 30 bytes once converted with Utf8ToCp1252. Measuring after conversion matters because accented characters take more bytes in UTF-8 than in cp1252. I check representability first so the conversion only runs on text it can handle.

The importer's citation check probably needs to call this alongside IndiceCitacao, and that still needs a look. The header comment should state the rule. Tests should pin down two cases. "Ajuste ANA 01943011 (2026)" must import with no errors. "Ajuste ANA 01943011 de 1941 a 1971", at 34 bytes, must still give one "citacao" error on line 2.